Case-insensitive string comparisons across the code base use the POSIX names strcasecmp and strncasecmp, which not every toolchain we build with provides. Menu lookup by name should use the project's usual case-insensitive comparison so the code builds everywhere and behaves the same.

In MENU::GetMenuPosFromName I walk the items with plat::CountMenuItems and compare each item's text, via plat::GetMenuItemText, to the requested name with strcasecmp. GetMenuIdFromName does the same for both the full text and a copy with trailing dots stripped. If nothing matches there, it recurses into a submenu. The only trouble is the call itself: strcasecmp is POSIX and probably missing or spelled differently on some targets. The rest of the project moves to stricmp and strnicmp in the same pass, and one helper switches to strlwr. This file should follow suit rather than keep a local shim or a hand-written tolower loop. A shim would make this file different from every other one.

Only equality with zero matters here, so the behaviour of the lookups should not change. The position is still zero-based, and the item index passed in is still i + 1. I still need to check that stricmp is declared wherever this file gets its string functions. A test should confirm that mixed-case names still resolve, that a name without its trailing dots matches an item ending in "...", that submenu recursion still finds ids, and that unknown names return -1.